Today the two hidden list boxes that drive a folder search are created when the search host is built and last as long as it does. The hourglass is tied to the search notice in the front end, not to the search itself. The list boxes should exist, and the hourglass should show, for exactly one search, from its start to its end. This should hold however the search finishes.

Right now ListBoxSearchHost builds its queue and listing list boxes in the constructor and destroys them in the destructor. Win32FrontEnd, for its part, creates a WaitCursor in ShowSearchNotice and resets it in HideSearchNotice. So the containers outlive any single search, and the cursor's lifetime depends on when the notice is shown, not on the search. I want the abstract SearchHost to gain begin and end hooks, empty by default so other hosts are unaffected. SearchFixedDrives will call them through a small scope object, so the end hook runs on every return path. The list-box host will then create both list boxes and the wait cursor on begin, and destroy them on end. The front end gives up its cursor. Because the lists now start out null, QueueEmpty's existing null check matters. End must null the handles so that calling it twice, once from the scope and again from the destructor, is harmless.

While I'm in the host, drive roots and the fixed-drive test move to the platform drives helpers instead of calling GetDriveTypeA directly. A test should record the begin and end calls in the fake drives and assert that one search produces exactly "begin" then "end".